Adding a large folder to an MP3 layout stalls the interface. Each file that is not already an MP3 needs a temporary file to encode into. Today that file is made when the file is taken into the playlist on the main thread, so the app asks for free space and creates a file on disk once per file while the user waits. It should be possible to prepare those temporary files where the add is read, away from the interface. Files that end up unused, because the add is cancelled or a file is left out, must not stay behind on disk.

The folder read already runs its per-file work on the reading thread. The filter, the note (is it an MP3) and the title are all asked there, and each File it records carries only its node and its note. When the layout takes an item, readItemAdded walks those files and fileAdded calls queueNode. queueNode asks tempFile_ for a path, so a disk query and a file creation happen on the main thread for every non-MP3 file. For a large add that cost is the stall.

I want the read itself to prepare each noted file's place, next to the other per-file hooks. I'm adding a pair of callables the model supplies before run(). One makes the place on the reading thread once every path is read. It returns nothing when the file needs no place, "" when a place could not be made, or a path otherwise. The other deletes a place, and since the read may be freed on whatever thread discards it, that deletion must touch nothing shared with the interface. Each File gains an optional place that the take moves out. Anything still held when the read is discarded or freed is dropped. A second mode inside queueNode would not work here: only the read knows which thread it is on and when it ends.

The take now has to move places out, so readItemAdded and addNumbered lose their const on the files and the item. queueNode prefers a given place and falls back to tempFile_ when none was given. It treats "" as no space and posts the same notification it posts today. The discard comment changes to mention dropping. Tests should check four things: a non-MP3 file is encoded into the path made on the reader; an MP3 gets no place; a cancelled or discarded read removes its unused temporary files; and a place that could not be made still reports no free space.